The garage editor is missing from the program's shared unit registration. Its settings and per-unit state are therefore not handled like those of the teleporter, HUD or shots tools. The editor should take part in the same startup, settings and visiting machinery as every other tool unit.

The allUnits() helper ties together a fixed list of unit objects: mainUnit, keyInputUnit, teleporterUnit, shotsUnit and so on. The comment right after it says a visitor walks the `var` members of every unit through visit(name, member), so anything iterating units probably goes through this tuple. The garage editor is now being rebuilt around a global garageUnit of type GarageUnit. That type is declared in tools/garageed/garageed.h and the object is defined in the editor's own source. As long as garageUnit is missing from the tuple, its `var` members are skipped by that walk, and so is any other per-unit processing built on allUnits().

The fix is to include the garage editor header and append garageUnit as the last element of the std::tie call. The tuple is positional, so adding at the end leaves every other unit where it was. Code that indexes the tuple by position probably still needs a look. A hand-written call elsewhere would be the other option, but it would split the registration that this list exists to centralise. A test should check that visiting all units reaches a member of garageUnit, for example its persisted settings under the "GarageEditor" section.